The smoothing page runs a full smoothing pass and then a separate blend pass over the whole picture, so each row is read twice after it has left the cache. I want one pass that produces both pictures band by band and gives exactly the bytes the two separate steps give today. The threaded-routine checks should also cover this pass so it is held to the same output as the separate steps.

The file I'm touching holds ThreadedRoutines(), a list of named routines. Each one turns a RowImage into bytes, probably so a harness can compare results across thread counts or runs. It already lists "smooth" through SmoothPictureInto and "blend" through SmoothPicture followed by BlendByDifference. The new SmoothAndBlendInto writes two bitmaps at once, so it needs its own entry. I add it next to those two, using the same arguments the blend entry uses (radius 9, then 10, 70, 40) and the same quiet progress callback.

The routine's result must be a single byte vector. I make three bitmaps from the source with AsBitmap, run the combined pass, and join the smoothed bytes and then the blended bytes into one vector. That way a difference in either picture shows up. Exact agreement with the reference smoothing and blend is pinned down in the dedicated SmoothAndBlendInto test. This entry only needs to stay stable under threading.